Today the batched PIR decode only hands back parsed chunk records. The raw padded bytes of each record are never exposed, so a caller cannot compare what the server returned against the per-record digests a verified cache carries. We want the client to be able to check every fetched record, padding included, before trusting any of it.

Right now decode_batched_response_chunks validates the response and checks that the context count matches the response count. It decodes each response into a padded record with decode_response_record, then runs decode_padded_chunk_record on each one and returns only the chunks. The raw bytes are thrown away inside that function. A digest check needs the exact padded record, not a re-serialised chunk, because the stored digests are probably computed over the whole record. So I split the work in two. A new public decode_batched_response_records does the validation, the count check and the per-response decode, and returns the byte vectors in query order. The chunk function calls it and then parses each record. This keeps one decode path rather than duplicating the loop in the higher-level client, and existing callers of the chunk variant keep working as before.

The checked retrieval decode in the higher-level client can then hash the records before parsing them. The header needs the new declaration. Tests should confirm that both functions report the same count-mismatch error. They should also confirm that the records come back in query order with padding included, and that parsing those records gives the same chunks as the chunk variant.